When a certificate question is shown during an FTPS log-in and the user takes longer than the time-out to answer, a synchronous Connect fails right after they click Yes. The time-out should count from the answer, not from before the question appeared.

DecideTrust calls OnVerifyCertificate, and a modal box there can keep the message loop running for as long as the user reads it. Meanwhile the synchronous wrapper's wait probably measures time since the last progress. So once the handler returns with trust set, the blocking call sees the full time-out already spent and fails the log-in. I'd rather not suspend or stretch the timer while the handler runs, since that means threading state through the wait loop. I'll add a virtual UserAnswered hook in the base class that does nothing there. The synchronous subclass overrides it to set FProgressed, the same flag DoProgress feeds, so the wait restarts its count from the answer. DecideTrust calls the hook right after the handler returns, and only if the object is still alive.

It goes before the check on state and socket, which covers an abort during the box. Marking progress there is harmless, because that check then ends the request. The test sets a 1-second time-out, keeps the handler in the message loop for 1500 ms, then trusts the certificate. It expects Connect to succeed and the server to see the full secured log-in command sequence.